A date field that holds text the user typed but that is not a valid day loses that text whenever its window is hidden and shown again. This happens when a pop-up closes under an alert or when the user leaves the tab and comes back. The field then shows the last day it accepted, and a second Return saves that day, which the user never typed. The typed text should come back exactly as it was, with its selection, so the save keeps refusing it.

Separately, the year used to read two-digit years should be settable, so tests don't depend on the clock.

Today hideEvent calls prends on the text as read and then hands over to QDateEdit::hideEvent. The stock field writes its date over the line edit as it hides and again as it shows. A refused text, such as "31/02/2025" or one outside the bounds, is never taken, so date() still holds the last day accepted. Once the window comes back, the line edit shows that day. valables() then reads a valid text and lets the save through. That is the cause: the stock widget rewrites the text from date() and knows nothing about our refused input.

I will keep the hide path taking what it can. Before the base call I record the text and whether it was wholly selected. After the base call I put the text back, and showEvent does the same around QDateEdit::showEvent. A shared helper, garde, restores the text only when lis reads it as neither a day nor an allowed blank, and only when the base actually changed it. A day that was taken, or a setDate made by the screen while hidden, then shows as the date, which the test pins down.

Restoring a full selection matters because of the replace-on-first-key behaviour. I prefer restoring the text over blocking the base events, since the base still has to update its internals.

Dialogs may want to know whether unsaved input sits in the field, so I add texteNonPris. It is true when the text reads as a day different from date(), when it reads blank but date() is not the minimum, or when it is not a day at all.

For the two-digit years, anneeSurQuatreChiffres takes the current year as a parameter. setAujourdhui gives the day to count from, falling back to the clock when that day is invalid. stepBy from blank and the empty calendar's month use the same day.

Tests should cover:
- the century window at several "today" values, including the 46/47 edge and 2101;
- refused text surviving hide and show with its selection, while valables still alerts;
- a pop-up whose alert closes it, where the text comes back and is never saved.